When emails are sent separately in the background, the sender pushes every message to the server as fast as it can. Meanwhile the caller marks each recipient as emailed in the database on its own thread. If the run stops midway, several messages may have gone out without being recorded. The sender should wait for each message to be recorded before sending the next, so that at most the one message in flight can go unrecorded.

Today, SendAsync snapshots a Job and runs it on the global thread pool. In separate mode, run() loops over the recipients. It checks the cancel flag and reports each result through RecipientDone, but it never waits for the receiving side. The caller writes each answer down on its own thread, so the worker can be several messages ahead of the database. A stop or crash then leaves a gap the user cannot see. I'll add an opt-in that EmailSender holds in its header. Before each next address, the worker blocks until the caller has confirmed as many recipients as are done so far. The confirmation is a counter shared with the job behind a mutex and wait condition, not something tied to the sender object, so the worker never touches a destroyed sender.

The wait must end on a cancel. Both Cancel() and the destructor have to wake it, and the wait loop rechecks the atomic cancel flag. After waking, the existing cancel check records the stop. The waiting is skipped once the run has already stopped. A test should check three things. A second message does not go out until recorded() is called. Calling it releases the next one. Deleting the sender while its worker waits lets the send end promptly, with only two messages sent.